A reliable writer whose write is held back by a full reader with exclusive ownership keeps waiting even after another writer of that instance raises its ownership strength above it. From then on the reader would discard that write anyway, so it needs no room and should go on at once rather than block for its whole max_blocking_time. Ownership should follow a writer's set_qos immediately. A write that a reader rejects for lack of room should still count its writer among the instance's writers.

Today `ReaderHistory::refusal` takes only a key and asks whether one more sample fits. It knows nothing about ownership or destination order, so a write the reader will drop still looks refused, and a reliable writer waits on it. Ownership also lives in the instance as a remembered `owner` and `owner_strength`, so a writer's later set_qos does not change who owns. In `apply`, a write with no room is rejected before anything else happens. That rejected writer never reaches `add_writer`, so the instance does not learn who writes it.

I want the history to ask for each writer's current strength through a small `Strengths` interface instead of storing it. `refusal` then takes the whole change: anything other than a write takes no room, and a write to an existing instance that ownership or order would not keep is NOT_REJECTED. A new instance has no owner to lose to and nothing to be older than, so there only the room check counts. `apply` filters first and checks room afterwards. A filtered write and a write refused for room both still add their writer, and unregister goes through whatever its strength. I still need to check that changing a writer's strength wakes writers blocked on a reader, and that every caller of `refusal` and `apply` passes the strengths.

The test uses an owner of strength 20 and a rival of strength 10, with a reliable exclusive reader of `max_samples` 1 and a `max_blocking_time` of 30 s. The owner writes first. The rival's write is dropped, but the rival becomes a writer of the instance. The owner's second write blocks; shortly afterwards the rival is raised to 30. The write must return OK well under its 30 s, and the reader must still hold only the first value.